Each graph that reads a column's minimum, maximum or other statistics has to remember to bring them up to date first, and the cell storage is reachable directly, so a caller that writes a cell or forgets the refresh can draw from stale numbers. Column statistics should always be current when read, and unchanged data should still not be worked out again on a repaint.

Today the residual planner calls QvRefreshColumn on x and y before taking the x extent. It calls it again on the work column after QvEvaluateCurve, and then it reads the min and max fields directly off the column. The marks code indexes cells[] itself. QvRefreshColumn only recalculates when the dirty flag is set, and the same dance is repeated by hand in the line and scatter planners and in ValueRange. Correctness therefore depends on every writer calling MarkDirty and every reader refreshing first. The column is changing so that writes go through setters that make the statistics stale, and reads go through Stats(), which works them out lazily. That makes forgetting impossible, and a repaint of unchanged data still costs nothing. The alternative of keeping QvRefreshColumn and adding it wherever it is missing keeps the same trap for the next caller, so I am dropping it instead.

In this file that means removing the three refresh calls. The x max and the work min and max come from Stats(), and row values come from Cell(r), a read-only accessor. QvEvaluateCurve no longer calls MarkDirty itself, so the curve output probably has to be made stale by the cell setters it writes through; that still needs a look. A test should fill a column, read Stats(), then change one cell and confirm that min and max follow without any explicit refresh. The residual extent should also be checked for a column with no values, where xmax falls back to -E.